In the graphical uninstaller, a program the signature database knows still has its leftovers reported only from the heuristic scan. The database's own certain finds, such as a registry key it names for the program, do not appear as such. They should be listed first under the program's heading, as certain and ticked. A key that the scan also finds should appear only once. Cleaning should remove these finds, and restoring the program's backup should bring them back. Without this, the database's certainty never reaches the user, and the same key could be listed twice or restored incompletely.

The end-to-end test builds a small database package for Fernwick. Today it holds a listing record, an identification record that names the registration's display name, and a mapping that points Fernwick only at the identification file. That is enough for the program to be recognised, but no signature finds come out of it. The vendor key under HKLM SOFTWARE\Fernwick Labs shows up in the leftovers report only because the heuristic scan finds it. The scan lists it as "注册表", high, with the reason "发行者文件夹中以程序名命名", ticked.

I want the test to cover the window showing the signature analysis's finds. The simplest record to add is a registry one naming that same vendor key under HKLM, with the mapping extended to include it. I choose the vendor key on purpose instead of some key only the database knows. The scan already finds it, so one fixture covers two things: the signature find is shown, and it wins over the heuristic find of the same item so that the key is listed once. A key the scan never reaches would leave the duplicate case untested. Since the key string is now used in the package, the expected rows, the removal check and the restore check, I give it one named constant so the four uses cannot drift apart.

The expected rows change in a specific way. The vendor key moves to the top of Fernwick's rows, as "相关注册表", "高", "特征库记录 (确定)", ticked. Its old heuristic row goes away. The rest keep their order: the uninstall registration, the install folder, then the medium and low finds. Besides checking the rows in order, I pin the position directly: the row holding the vendor key must be the one right after Fernwick's heading. I also count that text in the whole item column and require exactly one. That catches a second copy turning up anywhere in the report, not only in the rows I list. This assumes the signature find and the scan find render the key in the same readable form, since the two are matched on the item text. If the window lists them under different spellings of the hive, the count will show it.

Removal changes only in spelling. The vendor key was already in the list of things that must be gone, because its heuristic row was ticked. It stays there, now written with the constant, and the signature find is ticked as well.

Restore matters most. The uninstall makes one backup for Fernwick, and the signature clean-up's removals have to go into that same backup, not a separate one. Otherwise restoring Fernwick would bring back the registration and the files but not the vendor key. After answering the restore dialog, I check for a value named Path under the vendor key, next to the existing DisplayName and file checks. The Plant step probably writes that value when it creates the key, but I still need to confirm it does. If it does not, this check would fail for a reason unrelated to the backup.

Elsewhere, the console side is moving its signature reporting to a find-based type and an engine session, apparently so the window can share it. The window's leftovers page still needs a look: it must merge the signature finds ahead of the scan rows and drop scan rows whose item matches a signature find. A refused signature find should probably still show its mark and stay unticked, but this fixture does not exercise that case.